Alt with a letter must never type into a box, but today only one calculator box and the text browser's search box are checked. Other windows have editable combo boxes and text areas, and an editable combo box's inner edit may still take the letter. Also, when a calculator is minimised and restored, its box seems to be forgotten, so the next key does not carry on with what was typed. I want Alt+letter to type nothing in every text-taking control of every window while access keys still work, and a restored window to keep its box and text.

The present test opens one calculator through mnuFortioItem_0, presses Alt+O in txtDiametros, and checks that the box still reads "4". It then opens the text browser and does the same in its Text2 box, followed by Alt+F for "Set &Font". That proves the filter works on plain line edits in two places only. It says nothing about text areas or editable combo boxes. An editable combo hands keys to its own line edit, and that inner edit can also get keys directly. On the focus side, TypeNoAltLetters installs BoxKeys only on the box it is given, so a combo's inner line edit needs its own filter as well.

The restore problem sits in ReturningBox. It forgets the remembered box on every Show or Hide. Minimising and restoring also hide and show the window, probably as spontaneous events from the window system, so the memory is cleared. The fix is to clear it only for non-spontaneous Show and Hide, meaning the ones the program itself causes. An opening by the program still starts afresh, while a trip to the task bar keeps the box.

For the test, I would rather walk every window than add one more hand-picked case. I will read the rows of shell/windows.tsv and open each window through the action in its second column. I skip rows where that column is empty or starts with "Toolbar". I also skip frmTextBrow, which stays a separate step through mnuFileItem_9, and frmPreview. A TextTakers helper collects writable QLineEdits, writable QPlainTextEdits and editable QComboBoxes. It leaves out a line edit whose parent is a combo, so each combo counts once.

For each control, the test reveals it with RevealBox, since it may sit on a hidden tab, and focuses it with a tab reason. It then sends Alt+Q and Alt+Shift+Q to the window's focusWidget rather than to the control itself. For a combo, that reaches the inner edit, as real typing would. I picked Q because it is no access key of any window, so nothing gets clicked by accident. The text must stay as it was, and no message may appear.

I also count the windows that have at least one text taker and expect 13. That way a table or lookup that silently goes empty fails the test instead of passing with nothing checked. The Alt+F check in the browser stays and now goes straight to Text2, so access keys are still shown to work.

A second test pins down the restore. It opens the first calculator, reaches txtDiametros and types "12". It then moves the activation to the main window, minimises and restores the calculator, and activates it again. After that the focus widget must still be the box, and typing "3" must give "123". That shows the box was not reselected, because reselecting would have replaced its text. If the offscreen platform turns out not to mark these events spontaneous, this test is what will show it.